The Sort dialog's model hand-parses each of its fields, and the window builds its own set of widgets for this dialog and a few others. Because of that, any dialog model without hand-written window code cannot be shown at all, and each dialog can drift in how it checks values and words its refusals. I want the Sort dialog, like every other dialog model, to be shown and checked in one uniform way. Its fields, accepted values, refusal messages and list-entry text should stay exactly as they are today.

Today `SortDialog::SetField` does its own parsing. For "columns" it splits the value on commas, trims spaces from each item, reads each one with `ParseWholeNumber` and bounds it to 0..kLastColumn, then marks the chosen columns. An empty value clears the selection. "key" takes any column in that same range. "order" takes only "ascending" or "descending". Anything else is refused. On OK, `Accept` refuses key 0 with kLabelKeyMessage and a key outside 1..kLastColumn with kNoKeyMessage. `ListEntry` builds "label : name" for column 0 and a padded "Col%2d : " prefix for the other columns. On the GUI side there is a special case for only a few dialog types, and a test expects a model with no special case to get no dialog.

My plan is to have the model describe itself instead. `Schema()` declares a column list "columns" in the sort-entry format with add and remove buttons. It declares a "key" column field picked from the "columns" list, ranged 0..kLastColumn, with kNoKeyMessage as its out-of-range message. Column 0 is marked as refused with kLabelKeyMessage. "order" becomes a choice whose displayed labels are "Ascending"/"Descending" and whose values are "ascending"/"descending". I could keep `SetField` and just add a schema beside it, but then two parsers could disagree. Letting the generic code parse and range-check every field is the point of the change.

`Accept` becomes `Check` and keeps only the label-key rule, since the range check now lives in the field. `ListEntry` delegates to the shared `ColumnListEntry` with the sort-entry format, so that helper has to produce exactly the old "label : " and "Col%2d : " text. The header must declare `Schema` and `Check`. The GUI factory needs to drop its per-dialog includes and render from the schema. The old "unknown model gets no dialog" test no longer makes sense.

Edge cases need a look in the shared code. An empty "columns" value should still give an empty selection rather than a refusal. Items with spaces around them should still be trimmed. The "columns" field previously accepted column 0 (the label column), so the list parser should allow it too. Key 0 must stay settable and be refused only at OK, with the label message.

Tests should render every dialog model from its schema offscreen and push each field out of range, expecting that field's message while the dialog stays open. For Sort they should also cover the list-entry text for column 0 and for a numbered column, and a round trip of both order values.